On Windows the pause between frames is a plain sleep on a waitable timer, so while the program waits for the next frame it does not see window messages. A key press, mouse move, close or quit that should end a screen saver is only noticed after the sleep has run out. When the system has no high-resolution timer, the program also raises the system timer to 1 ms and never lowers it again. The wait between frames should end as soon as a message arrives, pacing should stay just as precise, and the system timer setting should be restored on exit.

Today `WaitableTimer` is a pacing clock. `Now()` reads the performance counter, and `SleepUntil` works out how long remains, sets the timer to that relative time (negative, in 100 ns units) and calls `WaitForSingleObject`. The program's loop uses it through a `PacingTimer` wrapper in the entry file, so frame timing and message handling are separate steps. The loop sleeps, then `HandlePending()` peeks whatever has queued up. Anything that arrives during the sleep waits until the sleep ends. If the high-resolution timer cannot be created, the constructor falls back to an ordinary timer and calls `timeBeginPeriod(1)`, but no `timeEndPeriod` ever matches it.

The fix is to merge the two steps. The window system is given the time to wait, as `HandlePending(Nanoseconds wait)`, and it waits for "timer fired or a message arrived" in one call. On Windows that call is `MsgWaitForMultipleObjectsEx` on the timer handle with `QS_ALLINPUT`. I pass `MWMO_INPUTAVAILABLE` so that messages already in the queue also end the wait, not only new ones. The clock itself no longer needs to live here. The program can use the common `MonotonicClock` on both platforms, which is probably backed by the same counter. That lets me drop `Now()`, `ticks_per_second_` and the `PacingTimer` wrapper. The timer becomes a member of `WindowsWindowSystem`, and `WaitUntilShown` passes 0 so that it never blocks. I considered keeping `SleepUntil` and polling messages in slices, but that either spins or adds latency. A single wait on both the timer and the queue avoids both.

The edge cases are these. A wait of zero or less returns at once. If no timer exists, or `SetWaitableTimer` fails, I still wait on messages, using a millisecond timeout truncated from the nanoseconds. That can wake slightly early, and the pacing loop will presumably call again. The ordinary-timer path can itself return null, and the null check covers it. I track the fallback in a `coarse_` flag that is set in the initializer list from whether the first create returned null. That depends on `timer_` being declared before `coarse_` in the new header, so I have to check the member order there. The destructor calls `timeEndPeriod(1)` only when `coarse_` is set, which pairs it exactly with the begin.

Other parts need to change with this. The class moves out of the window-system header into a header of its own, and that header's comment should describe the waiting instead. The entry file loses the Windows-only clock. The X11 pump needs the same `HandlePending(wait)` contract. There, SDL's own wait counts in whole milliseconds, so the pump should poll the X connection's descriptor with a nanosecond timeout, with a sleep as the fallback for other drivers. The `Program` constructor and the fakes probably need to follow the new interface as well.

Tests cannot easily exercise the Win32 wait itself. The fake window system should record the wait each `HandlePending` call receives. A test should then pin that the program passes the time left until the next frame, and that it no longer sleeps on the clock separately. It should also check that a quit delivered during a wait ends the run without the full wait passing.